When a scene explodes in the player, a body can fly outside the region the scene format can hold, or its values can stop being finite. The player gives no sign of this and keeps stepping, and any snapshot saved afterwards is a file the reader refuses. The player should catch the moment it happens. It should take the offending body out of the simulation, pause, and tell the author which body went wrong and at which step.

The scene player's base class steps the world through StepWorld, and nothing watches what that step does to the bodies. I want one protected method, GuardedStep, that both ScenePlayer::Step and SkyrigPlatform::Step can call in place of StepWorld. It wraps the step with a WorldGuard member: BeforeStep runs before StepWorld and AfterStep runs after it. If m_stepCount has not moved, the step was skipped, probably because the player is paused, so there is nothing to check. If AfterStep returns notices, I set settings->pause so the author sees that exact frame and can save a snapshot of it. Each notice goes to stderr, and into m_report while it holds fewer than k_maxGuardLines lines. The guard can be told about the registry only when m_loaded is true, because it uses the registry to name bodies. The run verb gets the same guard and stops without writing anything.

The overlay must not fill the screen, so I cap the guard's lines with k_maxGuardLines at 12. That cap is checked before each notice is wrapped, so one long notice can push the total a little past 12. I will also fix the PictureColour comment: the colour starts as (1, 1, 1, 1), and the picture's opacity scales alpha when it is drawn. A test should make a body leave the region and check three things: the player pauses, the reported step is right, and a paused frame adds no notices.